Orthographic panes sometimes misclassify a point that lies exactly on the bottom (start) edge of the window. Optimised builds can carry intermediate values at more than float precision where the code means to store a float, so later steps use an unrounded value. In one case the window start came out as 2.70417881 instead of 2.70417786, and a point sitting exactly there was put outside. NaN coordinates, and windows built from a NaN scale, also pass the "inside" tests today. Every stored float should really be rounded before it is reused, and NaN should always count as outside.

In `SetupProjection` the window extents are computed in double and stored with `float(...)` casts. The window start values (`xAcross`, `yAcross`, `yUp`, `zUp`) are then derived from the stored `windowWidth` and `windowHeight`. Those derivations are meant to use the rounded float values. An optimiser that keeps excess precision, or fuses the operations, can treat the cast as a no-op and carry the exact quotient forward. That shifts `yUp`/`zUp` by a few ulps, enough to push a point that sits exactly at the start onto the wrong side of the `u < 0` / `v < 0` tests. The same pattern appears wherever a double is narrowed into a float field: `WorldToView`, the depth-scale screen factor, and the world coordinates rebuilt in `ScreenToWorld`.

A bare cast is evidently not a reliable way to round here. So I replace those casts with `round_to_float` from the kernel's float-rounding header, which is meant to force the value through real float storage. That header probably needs a check that it really defeats excess precision on every target. I use the helper at every narrowing site in this file, not only in `SetupProjection`, because the views cached in `CachePoint` feed the outcode and pixel tests in exactly the same way. Patching just `yUp` would leave the same class of bug in the perspective path. The shared `vset` helper gets the same treatment, since frame orthonormalisation showed the identical drift.

The second problem is NaN. Every outcode test is written as "less than the low bound" or "greater than (in `ProjectPoint`, greater than or equal to) the high bound". With NaN, both comparisons are false, so the point gets code 0 and is treated as inside. It then flows on to pixel conversion, where turning a NaN into an integer has no defined result. I rewrite each test as the negation of the inside condition: `!(u >= 0)`, `!(u <= proj.windowWidth)`, `!(depth >= NEAR_DEPTH)`, and so on. For ordinary values this gives the same answers. NaN fails the inside condition and so lands outside. This covers a NaN point coordinate and also a NaN window, because a NaN `viewScale` makes `windowWidth`, and through it the perspective half extents, NaN. Negative zero still satisfies `>= 0`, so the existing rule that it counts as inside holds.

I must keep the differing edge semantics intact. `ortho_code` treats the far edge as inside (`<=`). The inline test in `ProjectPoint` treats it as outside (`<`), so that a pixel index never reaches the width. The negated forms preserve each exactly. I also update the comments to say that NaN is outside.

Elsewhere, `pclipface` converts offsets to pixels via `int32_t(std::max(0.0, trunc(fx)))`. That conversion is undefined when the stored half extent has collapsed to zero and the offset becomes infinite. So the clamping should happen in double, with NaN caught, before converting to an integer.

For tests, I want one that fixes `verticalViewScale` at 2.3685288732187102 and a 397-pixel-high pane. It should check that `windowHeight` equals the float 167.614594 and that `yUp`/`zUp` equals 2.70417786 bit-exactly. It should also check that a point exactly at that start projects with code 0 to pixel row 396, in both the top and front panes, and that `OutCode` agrees. A second test puts NaN into each axis a pane actually uses, skipping the axis it looks along, and sets NaN scales. It expects nonzero codes and an untouched output pixel. A clip test should confirm that an infinite offset is held at the pane edge.